Showing the OpenGL ES context's rendered frame in a bitmap costs a full GPU-to-CPU readback every time. When the painter then draws that bitmap, it uploads the same pixels back to the GPU as a new texture, so a live 3D view pays for two copies per frame. That is slow, and it is wasted effort when nothing ever looks at the pixels on the CPU side. A frame shown in a bitmap should be drawn straight from the GPU. Its pixels should be read back only if code actually maps the bitmap, and then only once.

Today `DoCopyToBits` binds the frame, calls `glReadPixels` into `GReadBackBuffer` and flips the rows so the top row comes first. `DoCopyToBitmap` hands off to `TKorvaneContext::DoCopyToBitmap`, which goes through the frame's pixels. Showing the frame in a bitmap probably ends up on that same path. The painter's `DrawBitmap` then maps the bitmap and builds a fresh texture with `MakeTexture`. The pixels cross the bus twice for a picture that is usually only displayed.

My plan is for `DoShowInBitmap` to give the bitmap the texture behind the default frame buffer, together with a closure that can fetch the pixels later. The painter draws from the texture directly, and the bitmap runs the closure on its first `Map`. This only works when the texture really is the frame, so I check the conditions, binding the frame with a `TGLFrameBufferBindScope` only to query its attachment. The buffer must not be multisampled, because a multisample attachment cannot be sampled as a plain 2D texture. The frame size, the requested rect and the destination bitmap must all match the context's `Width()` by `Height()`. I then query the colour attachment, which must be a texture with a nonzero name, at level 0 and face 0. If any check fails I fall back to `DoCopyToBitmap`, so partial rects, resized targets and renderbuffer-backed frames behave as they do now. I prefer this to caching a readback or teaching the painter about contexts, because the bitmap stays the only thing that crosses between them.

GL stores the bottom row first, so the texture coordinates run from V = 1 at the top to V = 0 at the bottom. The fill captures only the texture name and the size, not the context, because it may run long after this call. When it runs, it first confirms it is on the GL thread. It throws if the bitmap's size no longer matches and throws if `glIsTexture` says the texture is gone. It then drains stale errors so it does not blame itself for old ones. Next it saves the read-framebuffer binding, attaches the texture to a temporary framebuffer and reads the rows top-first under a packed pixel-store scope. A scope guard restores the old binding, and any GL error becomes an exception.

One edge case: the frame keeps being rendered into, so a deferred bitmap reflects a later frame if it is read late. The bitmap side handles this by fetching before `Assign` copies from it. It also drops the deferred state on `SetSize`, `Clear` and handle changes, and it forgets the state before running the fill, so a failing fill leaves the bitmap with its old pixels. Another edge case is that the frame texture may use a mipmap min filter without having mipmaps, and sampling it would then give black. The painter therefore needs its own linear, clamped sampler bound while it draws.

To make the savings measurable, I add a `CountGLReadBack` call in `DoCopyToBits`, and the painter counts its uploads with `CountGLPainterUpload`. Tests can then assert on copies rather than on timings.

A test should pin down that showing a full frame and then painting it causes no readback and no upload. It should check that mapping the bitmap fetches exactly once, with the top row first. A partial rect, a mismatched bitmap size and a multisample frame should each still cost one readback. A deleted texture should make the fetch throw while leaving the bitmap's previous pixels in place.